Processing a GPR grid through the wavework queue uses only one thread, even on machines with several cores. We want the per-trace work shared across the available processors, and a user-settable cap on the thread count (GPR_THREADS, 1 meaning a single thread). Results must stay bit-identical whatever the thread count.

Today this header gives the processing code the free-memory figure and a check on whether an allocation fits, but nothing about how many threads a program may use. The queue runner is being reworked so that the per-trace steps of each block are split across worker threads. It needs one place that says how many threads are allowed. Calling std::thread::hardware_concurrency directly would scatter that policy, and that call can return 0. So I am declaring WorkerThreadsAllowed here, next to the memory queries. I am also documenting GPR_THREADS in the environment list at the top of the header.

The rule is the processor count clamped to the range 1 to 8. GPR_THREADS can only lower that number. A value that is empty, non-numeric, below 1, or not below the clamped count leaves the count unchanged. Tests should pin down four things: the result is never under 1 or over 8, GPR_THREADS=1 gives one thread, garbage or 0 is ignored, and a cap larger than the processor count has no effect.